An event log's behaviour, such as where unwritten records go, whether its folder gets made, what stop stops it, who sees each record and when it is quiet, is set today by changing public fields after the log is built. Any holder can flip these later, for example while a fixture probes. These choices should be fixed when the log is made, so logs can be const and their behaviour predictable.

Right now EventLog exposes on_unwritten, stopped_by, make_folder, on_record and muted as public members. In LoadFiles the command line builds a log and then assigns make_folder and an on_unwritten lambda that prints a warning with Say to stderr. Preflight builds a per-port log and sets make_folder before calling LogOpenError. Elsewhere a station toggles muted around AwaitBoard. Since the log is mutable, nothing can be const, and any code that holds the log could change how it writes. I'm moving these choices into a LogParts struct that the EventLog constructor takes. The mute flag becomes a LogSilence with scoped holds, so the log itself can stay const while a station silences it.

In this file that means both logs become const and are built with designated initializers. The order has to be on_unwritten before make_folder, which matches the declaration order in LogParts. The warning text and the captured run must stay exactly the same. All other users, including the GUI model, the port runner and the tests, have to move to the constructor too. Tests should check that make_folder still creates the folder and that unwritten records still come back whole.